The feed controller is meant to be free of any window toolkit, yet its state fields, change bits and event handlers are still named after particular widgets: a link caption, list visibility, label texts, link presses, a list losing focus. Any front end other than the current panel has to think in those widget terms, and the header comments repeat the widget names. I want the controller's public surface to describe what the feed means, not which control shows it, with no change in behaviour. It should also stop handing out its internal history source, and should catch a missing poster at construction.

Today FeedState carries switch_link_caption, lottery_list_visible, issue_label, digit_labels and count_label. FeedChange has kSwitchLink and kLotteryList. The handlers are OnSwitchLinkPressed, OnLotteryListLostFocus and OnReloadLinkPressed. The values themselves are already plain feed facts: the text of the switch action ("切换彩种", or "正在读入..." while a chosen lottery loads), whether the user is choosing a lottery, the newest issue, its five digits, and how many rows the history has. Only the names tie them to widgets. So the fix is a rename and not a redesign. I'll use switch_text, choosing_lottery, newest_issue, newest_digits and history_count, the bits kSwitchText and kLotteryChoice, and the handlers OnSwitchAsked, OnLotteryChoiceDropped and OnReloadAsked. Each name says what the user asked for or what the feed holds.

I could instead keep the old names and add neutral aliases. That would leave two vocabularies for the same thing, and the widget names would still be the ones most code uses. A clean rename is better here. The controller's users are, as far as I know, the Qt FeedPanel and the controller tests, and both can be updated in the same step. The bit values stay where they are: kSwitchText stays 1u << 1 and kLotteryChoice stays 1u << 2, so only the spelling changes and no combination of bits means something new.

Behaviour must not move. The constructor still seeds "20180407-1256", the digits "1" to "5" and a count of "0". ShowNewestDraw still clears the issue and digits when the history is empty, and otherwise takes them from rows.front(), filling a digit with an empty string past the end of the code. Succeed still reports the switch-text bit together with rebuilt history, rebuilt verification, newest draw, loading and timer. Fail still reports switch text, loading and timer. OnLotterySelected still closes the choice, sets the loading text and starts the load. OnReloadAsked keeps its pick_pending path into OnLotterySelected. I'll rewrite the header comments the same way: the bit comments stop naming Chinese widget labels, and the opening comment says the user shows FeedState rather than that a window binding mirrors controls.

Two small cleanups belong with this. First, Source() hands the shared HistorySource to callers. That leaks the worker-side object through the UI-thread API, while History() already gives callers the current snapshot. I'll drop it. Every former caller of Source() still needs a look; if any exist, they should move to History(). Second, everything workers produce comes back through options.post. A controller built without a poster would only fail later and far from the cause, so I'll assert(options.post) at the top of Impl's constructor. That check only works in debug builds. It documents the contract rather than enforcing it in release.

On the panel side, ShowFeedChanges has to test the new bits and read the new fields. Its widget members (switch_link, lottery_list, issue_label, digit_labels, record_count_label) keep their names, because those really are controls. Its own slots, OnSwitchLinkPressed and the others, can keep widget names as well, since they handle widget events. They just forward to the renamed controller handlers.

The existing tests are what pin this down. The start-up test checks the initial switch text, newest issue, digits and count, and that the lottery choice is closed. The 120-row load test checks the loading text during the load and the restored "切换彩种" text afterwards, the newest issue and digits, and a count of "120". The failed-first-load test checks that the count is "0" and the issue is empty. With the tests moved to the new names and expecting the same values and change counts, passing them shows the rename kept behaviour.